The drawing and level set-up tests pin details nobody relies on, such as the graphics layer's image count and incidental fields of Oska's state. That makes harmless refactors fail the suite. The tests should check only the behaviour players see, so they stay useful.

In the Drawing fixture, DrawingAddsNoImagesAndLeavesTheHouseAlone loads level 1 and calls DrawEverything three times. It then asserts that Vitrine::Testing::BitmapCount is unchanged and that every House cell keeps its Bitmap. Both checks are about bookkeeping inside the renderer and the grid, not about what lands on screen. The neighbouring tests already compare drawn pixels with Differences against Band() and check the trampoline's colour, so visible output stays covered without this test. Softening it into a weaker form would still tie the suite to the graphics layer's testing hook, so I am dropping it whole.

The same thinking applies to the LevelSetUp test. It should keep only what matters: Oska's start position, his Controlable and Hit flags and Bitmap, the carried-over PersonalWalkTime, and the reset of Jumps, ItemsFound and the waves while Score, Lifes and TrampolineX carry over. TargetX, MaskBitmap, HaveToFall and Pause go, and the test gets a name that says this. Whether anything else still uses BitmapCount needs a look.